Violation reports from the host still name requests by address, such as "send operation 0x5581…", and the tool rewrites those to plain wording ("send request") before showing them. That rewrite currently pulls in std::regex for a single fixed-pattern substitution, which is heavy machinery for the job. The user-visible text should stay exactly the same, without depending on the regex library.

In `report_violations`, each new violation line is skipped if the reply timed out and the line contains " timed out after ". Otherwise it goes through a static `std::regex` matching " operation 0x" plus hex digits, and `regex_replace` swaps that for " request". That is the only use of `<regex>` here, and it costs a lot in build time, binary size and per-call work for what is really a literal search. I will write a small helper that takes the string by value. It finds " operation 0x", skips past the hex digits with `find_first_not_of`, replaces that span with " request", and searches again from the start. The search always ends, because " request" cannot contain the pattern. Once the helper exists, I can drop the `<regex>` include and give the helper the explanatory comment.

There are a few edges. If the hex digits run to the end of the string, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size. Every occurrence is rewritten, as `regex_replace` did. One case differs slightly: " operation 0x" with no digits after it is now rewritten too, where the regex needed at least one digit. A test should cover a single address mid-sentence, several addresses in one line, an address at the very end, and mixed-case hex.